The settings window tests repeat the same opening steps in several places: choose a pane, show the window, wait until it is exposed, then look up items by name. Tests that build their own controller also each write their own lookup helper, and these differ in whether they take C strings or QStrings. The result is noisy, inconsistent and easy to get subtly wrong. For example, some tests pick the pane after showing the window and others before. I want one shared way to open a controller's window on a given pane and find its items, so that each test reads as what it checks.

Today the fixture offers `item(name)`, but it only searches `m_controller`'s window. Tests that build a separate `SettingsWindowController` write their own code instead. The tray-and-packaged-build test declares a `find` lambda over `const char*`. The player test declares one over `const QString&`. Both wrap `ViewProbe::find(controller.window()->rootObject(), ...)`. The tests on `m_controller` repeat `show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, then `setSelectedPane`. The tests with their own controller do the same steps in the other order, setting the pane first. So the same setup is spelled two ways, and nothing about the tests needs that difference.

I plan a single static helper in the fixture, `open(controller, pane)`. It sets the pane, shows the window, waits for exposure and returns a finder lambda. Making it static and passing in the controller lets it serve `*m_controller` and local controllers alike. That is the main reason not to simply extend `item()`, which is tied to the member. I settle on one order: set the pane first, then show. That way the window comes up already on the requested pane. Calling `setSelectedPane` again later still switches panes, as the about-pane check in the tray test does.

One constraint comes from the gtest macros. `ASSERT_TRUE` only works in functions that return void, and this helper returns the finder. So the exposure check becomes `EXPECT_TRUE`. If exposure fails, the test is still marked failed, but it keeps running. Later dereferences such as `find(...)->property(...)` could then hit a null item. The existing `ASSERT_NE(note, nullptr)` guards stay where they are. The unguarded lookups were already unguarded before, so I accept this trade-off for a test helper.

The returned lambda captures the controller by reference. That is fine because every caller keeps the controller alive for the whole test body. I make it take `const QString&`, matching the player test. The tray test's calls then change to `QStringLiteral(...)`. The three "hidden on a packaged build" checks become a loop over C-string names wrapped in `QLatin1String`, with the name streamed into the failure message. A failure then still says which item was wrongly visible, as the separate lines did by their line numbers.

The tests on `m_controller` can discard the returned finder and keep using `item()`. The switches test and the position/notch test just call `open(*m_controller, SettingsPane::general)` and carry on unchanged. The rest of each test body stays as it is: clicking switches, invoking `activated` on pickers, and reading settings. The earlier `OneWindowShowsEveryPaneAndIsReusedAfterClosing` test and any other callers may also open the window by hand. They still need a look to see whether the helper fits them. If they check the order of show and pane selection on purpose, I leave them alone.

Since this only restructures tests, the check is that every touched test still passes and still asserts what it did before. The no-tray note must be visible with its text and hide once `tray.setAvailable(true)` runs. On a packaged build, the note about updates coming from the package manager must show and the three update controls must stay hidden. The player picker must still list the players seen. Moving the pane selection ahead of `show()` should be harmless. I will watch for any test where the first frame depended on the default pane.